When a form with no active control is activated, nothing gets the keyboard focus, so the user must click or tab before typing. The form should focus its first control in tab order on activation, running the normal exit and enter events as a real focus move would.

Right now formActivationChanged only makes the screen's active control follow the form being activated or deactivated, and it never counts as a focus move. The header comment says so: window activation, popups and remade windows are no moves. That is fine when the form already has an active control. A freshly shown form that has never had one, though, stays with nothing focused. I want activation in that one case to pick the first control in tab order and send it through the ordinary move. That way OnExit/OnEnter and the DoExit/DoEnter chain fire, raised errors go to the application handler, and an exit handler's SetFocus can still redirect the target. I don't want to set the active control silently, because then the enter handlers would never run.

Forms that already have an active control keep the no-move behaviour, and so does deactivation. I still need to check what happens when a form has no focusable control at all; probably there is simply no move. Both header comments need the exception spelled out. Tests should cover several things. First activation of an empty-focus form fires enter on its first tab-order control. Reactivation of a form that already has a focused control fires nothing. An exception raised in that first enter stops the move and reaches the application handler.